Tab and Shift+Tab do not behave as expected in the grid. Today Tab moves from cell to cell inside the grid instead of going to the next or previous control in the window. When a text box is open in a cell, Tab goes through the delegate's own handling. For a column that writes only on Enter, this drops what was typed and opens the box in the next cell. Tab should leave the grid, as it does elsewhere, and the arrow keys should stay for moving between cells. Text typed into an open box should be kept the way Enter keeps it: written to the cell, with its change handler and any Enter check run. It should not move on to the next cell. If the Enter check refuses, the box should stay open with its text and the focus should stay where it is.

The grid is a QTableView, and tab-key navigation is left at its default, so Tab and Shift+Tab move the current cell. Inside an open editor, the event filter already handles Enter by calling `enterInTextEditor()`, but it lets Tab through to the delegate. For an Enter-only text box, the delegate's Tab closes the box without writing, so the typed text is lost, and then it opens the next cell's box. I want Tab to leave the grid. I turn off tab-key navigation on the view and catch Tab and Backtab in the editor filter, routing them to a new `tabFromEditor(backward)`.

`tabFromEditor` has to commit the way Enter does but without the move on. Enter's `entered` callback is exactly what opens the next cell, as the Enter-only test callback shows by opening row+1, so I give `enterInTextEditor` a `moveOn` flag that defaults to true and gates only `entered`. For a text column that has an Enter check or is Enter-only, I call it with false. If the editor is still the open one afterwards, the check refused, so I return and the box keeps its text. Otherwise I close any other editor with `closeActiveEditor()`, give the grid the focus, and call the base `focusNextPrevChild`. The editor is held in a QPointer because the check can delete it. Plain text boxes without accept or enterOnly presumably commit on close through `closeActiveEditor`, and the test expects their `changed` to run.

There is one more path. A box locked to typing can leave the focus on the grid itself while the box is open, so Tab arrives at the grid's `focusNextPrevChild`. I override that: when an editor is open and the grid has the focus, it goes through `tabFromEditor` as well. The header comment for `setTextEnterOnly` needs to mention Tab. The tests should place line edits before and after the grid and check four things for both directions. Tab from a bare grid reaches the neighbour. Each kind of box writes "c1z" and runs `changed`. A checked box also logs the check. A refused check keeps the box open, and `entered` never runs.